wavemill-decode reads only Wavemill captures (.ird). It should also take sigrok session files (.sr) of any length, from wavemill-export, sigrok-cli or PulseView, and decode them. Annotations from long recordings should stream out as the decoders produce them. A closed pipe should end the program quietly, as other programs do.

Today main builds a QTextStream over stdout and hands it to runDecode, along with one for stderr. Each capture's results are written to that stream once the whole capture has been read and decoded. That works for a board capture held in memory. A session file of arbitrary length needs its -P annotations to go out as the decoders put them out, in the order of their start. A buffered text stream also hides write failures, and it can't tell an error from a reader that has gone. So runDecode will take the raw file descriptor, STDOUT_FILENO from unistd.h, and keep QTextStream only for err.

Then a failed write can end with status 1, and a closed pipe can end by SIGPIPE like other tools. I have to make sure SIGPIPE isn't ignored anywhere in the process. The header comment of main also needs to say that session files are accepted. Tests should pin down three things: annotations are ordered by start, a failed write exits 1, and a broken pipe terminates by SIGPIPE.